The window tests are fragile and repetitive. The alarm and settings window tests each hard-code a table of pixel rectangles and a fixed window size. Those numbers were worked out by hand from the form layouts, so a layout edit means editing the tests in step. Several test files also repeat the same hand-escaped code page 949 bytes for a sample settings file, along with the same Korean message strings. I want each of these expectations to come from one shared source, so tests cannot drift from the layout or from each other. The 96 dpi and double-scaled screen checks must still hold.

Today the alarm window test writes its sample settings file through `store(const char*)`. It passes a literal of hex escapes, and a comment explains that the bytes mean the settings section with wake time 7 and file "/a b.mp3" in code page 949. The settings window test and the frame test carry near-identical escaped literals that differ only in the time and path. The frame test also defines its own missing-settings message, and the settings test spells out the invalid-input message inline. Three store tests each define their own `cp949` wrapper around `utf8_to_cp949`. Nobody can check those escape sequences by eye, and nothing ties the copies together.

Geometry has the same duplication problem. `geometry_data` in the alarm test lists eight controls with literal `QRect`s, based on the note that 15 twips make a pixel at 96 dpi. `geometry` then compares the window size with `QSize(199, 82)` and checks that the minimum size equals the maximum size. The settings test does the same with its own seven rectangles and `QSize(309, 109)`. These numbers restate `tovrel::form1::layout` and `tovrel::form2::layout` after a conversion someone did by hand. If a layout changes, the tests fail for a reason that has nothing to do with the frame code under test. And if the conversion itself is wrong, the hand-made table can hide that by agreeing with it.

I will put the shared expectations in one fakes header. It will hold a builder for the settings file that takes the wake time and the file path and returns the encoded bytes as a `std::string`. It will also hold the message constants and a single `cp949` helper that the store tests can pull in with a using-declaration. Because the builder returns a string, `store` should take `const std::string&`. Geometry will go through one comparison helper that takes the real widget and the form's layout table. It converts each entry from twips to pixels and compares it with the matching child's geometry. It also checks the overall window size and that the window stays fixed-size, so I keep the guarantee the removed min-equals-max check gave. I could just recompute the tables in a shared spot, but tying the check to the layout objects themselves makes a second copy impossible. The data-driven rows named the failing control, so the helper has to name the control in its failure messages too.

The alarm test must keep the 96 dpi check and the device pixel ratio check, which expects 2.0 when `QT_SCALE_FACTOR` is 2 and 1.0 otherwise. Under a doubled screen the layout must keep its device-independent size, and the comment will say so in place of the twips note. The helper has to compare logical geometry, not physical pixels. Otherwise the scaled run would wrongly expect doubled rectangles.

The settings test's private `settings_file()` reader would collide in meaning with the new builder, so I will rename it `stored_file()`. Its load test will use the builder with "123" and "/a", and the frame test's `SetUp` will use it with "7" and "/a". `saved_pairs.h` drops its direct include of the cp949 header in favour of the shared one. While I am in these files I will also fix the include order and rewrap a couple of overlong lines; neither changes behaviour.

The tests should pin down several things. The rewritten fixtures must still produce the same bytes as the literals they replace, so the existing load and read expectations keep passing unchanged. The message tests must compare against the shared constants. The geometry tests must fail if any control or the window size departs from the layout table.